Applying a change plan to the game's table files is slower and hungrier than it needs to be. Before a transaction, each table is read back into memory in full just to confirm it still matches what was loaded. Every new table is also built as one large string before it is written. On top of that, every rename, replacement or copy waits on its own for the folder to reach the disk, and with thousands of these in one folder that adds up. The wanted outcome is the same guarantees with less memory and fewer disk waits, so large mods apply quickly.

Today Preflight calls ReadWholeFile on every table and compares the whole string with table.Loaded, so each table is held in memory twice. ReadWholeFile itself reserves capacity and then appends through a 64 KiB buffer. WriteReplacing ends with native::FlushFolder on the parent folder, so every replacement, and probably every rename and copy through the same path, makes a separate folder flush. Apply hands ReplaceFile a single table.Next string, which means the whole new table has to be assembled first.

I'll add FileHolds. It uses the same Open and Read steps and the same OpenToRead refusals as ReadWholeFile, and it returns false at once if the measured size differs from the expected one. Otherwise it reads in chunks and compares each chunk against the matching slice of the expected bytes. The edge cases are a file that grows after it is measured, which gives a chunk running past the expected end, and a file that shrinks, which ends the reads early with pos short of the expected size. Both must come out false, not as an error. ReplaceFile gets an overload that takes a vector of pieces, and the single-string form forwards to it, so Apply can write NextPieces without joining them, and CheckFreeSpace can use NextSize. ReadWholeFile also reads straight into a buffer sized to the file and handles growth or shrinkage as well.

For flushing, the layer will collect the changed folders in unflushed_ while deferFlushes_ is set, and FlushDeferredFolders will flush them all and stop deferring. I prefer this over dropping the flushes altogether because durability is still needed before the journal records the undo copies and before the commit. Prepare therefore flushes after making the copies and in its catch, and Apply flushes from a scope guard. Tests should check that pieces are written in order, empty and NUL-containing ones included, and that FileHolds rejects a single changed byte, one byte less, one byte more, and a missing file.